Starting a pending patch at launch finds and runs the patcher program inline, apart from wherever else the program starts the patcher. The launch path should use the same shared patcher start, so that patcher launching lives in one place and can be exercised headlessly, without really starting a process or exiting.

Right now StartPendingPatch checks that Patch\Info and Patch\Script both exist and are readable. If they are, it looks up Patcher.exe itself with plat::FindFile, calls plat::StartProcess with no arguments, and calls plat::ExitProcess(0) when that succeeds. If the check fails or the start fails, it removes both patch files. The patcher screen code probably starts the patcher its own way too. Keeping two copies risks the program name or arguments drifting apart. I'll route this through patcher::StartPatcher from screens/PatcherStart.h and exit only when it reports success. The existing comment says the patcher's name is the program's own and never comes from data. StartPatcher still needs a look to confirm it keeps that rule and the no-argument call.

The platform layer is gaining a headless recorder. In that mode StartProcess records the program and its arguments and returns a configurable result. EndProgram records the status instead of exiting. This call still uses plat::ExitProcess directly, so a test of it would really exit on success. That means I should test StartPatcher with recording on. The test should pin the recorded program and its empty argument list. When starts is false, it should check that StartPatcher reports failure, so the caller falls through to removing Patch\Info and Patch\Script.